When the figures window is closed, it keeps drawing on every record. Worse, records that arrive while it is closed are not shown when it is opened again. The window should skip drawing while hidden and show the latest record at once when reopened. Tests also need a way to check how often the fits and linearity are worked out, so that throttling can be verified.

Right now schedulePaint asks the paint limiter and draws whether or not the window is visible, so a closed FiguresWindow still pays for paints. What I want instead is for schedulePaint to return early when the window is not visible. The stale flags (m_panelStale, m_plotStale) already record what is pending. I will then override showEvent so that it calls the base class and then paintNow, which draws whatever built up while the window was hidden. I prefer this to repainting on every record and throwing the result away, because reopening is the only moment those paints matter. It also avoids spreading visibility checks through analyse.

I also need to count full analyses. I will add m_fullAnalyses, increment it in analyse when full is set, and expose it through fullAnalyses() so the continuous-run test can bound fits to about five a second and to fewer than the records announced. A new test closes the window, samples, checks that paints() did not change, reopens the window and checks that the figures match. openByMenu probably has to wait for the window to become active before it sends the shortcut.